Catalogue files (the type files, working limits, pipe diameters and technical data) can hold a damaged record whose stored reals include a NaN or an infinity. Today such a record is read like any other and reaches the program. There it can poison a calculation or win a name lookup over a good size further on in the file. Every catalogue reader should leave damaged records out, exactly as if they were not in the file. A lookup by name should then find the next good record of that name. There should also be a way to ask how many records a given catalogue file refused, so the user can be told which file is damaged.

Right now readSizeFile calls readRecords with decodeSizeRecord, and every record in the file is decoded and kept. ReadSize scans the raw bytes, compares the short name at offset 4 first, and returns the first record whose name matches without checking its 87 reals. Working limits, diameters and technical data go through the same kind of plain reading. The fluid files are gaining a finite-number rule with a count of refused records. The catalogue files should follow the same rule so a NaN in one place is treated the same way everywhere.

My plan is a finiteRecord overload for each record type. For TSizeRecord it checks all Values with allFiniteIn. For TParamRec it checks the six limit fields. For TDiamRec it checks Area. For THERec it checks the limits plus SurfaceSize, SurfaceArea, Volume1, Volume2 and Weight. A small readCatalogueFile template passes the decoder and that predicate to readSoundRecords, which returns the good records together with a refused count. I want one filter shared by every reader, not a check added to each caller. RefusedCatalogueRecords chooses the record layout from the file name: working limits, diameters or tech data, and any other name is read as a type file. A missing file should report 0.

ReadSize needs its own handling, because it deliberately decodes only the record whose name matches. I keep that cheap name comparison. When the name matches, I decode the record and skip it if it is not finite, so a later good record with the same name is found. That matches what readSizeFile does. The tech data readers, techDataWhere and the variant and standard lookups, probably read through the same path. I still need to check that they use the filtered reader and do not decode bytes directly.

The test writes one damaged record into each of the four files. The type file gets a NaN DhTube in the first "T 16.480", followed by a good record of that name with Id 3. The test then checks that SizeNames leaves the damaged one out, that ReadSize returns Id 3, that only "T 16.480.B" is left in the working limits and the technical data variants, and that StandardTechData is empty because the standard record had a -inf surface area. Each of the four files should report exactly 1 refused record, and a missing type file should report 0.